When Plendoro is installed system-wide, its folder is usually not writable. Today it still keeps Plendoro.ini beside the executable, so the database folder and window placement are lost or never saved. An installed copy should keep its settings in the user's configuration folder. A portable copy should keep them beside the program.

Right now SettingsFile() builds the ini path from programFolder_. FormShow calls ReadAppSettings with the program folder, so the KVD default is also under the program folder. In an installed layout that folder is probably read-only. Writes of LastKvdFolder and MainForm then silently fail, and the user is asked for the database folder on every start. I want the form to keep a separate settingsFolder_ and point SettingsFile() at it. The place comes from Options::settingsPlace when given, or from ChooseSettingsPlace on the program folder. That lets main decide it once and lets tests inject an Installed layout. I call PrepareSettingsFolder before reading, presumably so the user folder exists before anything writes the ini there. I also pass the place's own KVD default through a new ReadAppSettingsWithKvdDefault, and keep ReadAppSettings as a wrapper for existing callers.

A test should run an Installed place with separate user and program folders. It should check that SettingsFolder() is the user folder and that the first start asks for the database folder once. After that the ini should exist only in the user folder, and a second form should reuse the chosen folder without asking again.